Today the median and labelled width programs always work over every pair of samples. On large inputs that is slow, and an estimate from a random sample of pairs would be good enough. When sampling is asked for, both programs should estimate from drawn pairs with a confidence statement. They should still read files, report errors and warn about widths the same way the exact run does.

Right now run_median reads every sample pair through read_sample_pairs, counts all of them and ranks them in a first pass (most data need no other), with a progress line sized to pairs.count(). run_labelled does the same over n·(n−1)/2 pairs. Neither has a sampling path. I want a branch at the top of each: once the first column is known, if opts.sample is set, hand off to a sampled runner and return its result. The sampled runner lives in its own translation unit and has to report problems exactly like the exact path. It needs the "x.txt and y.txt" naming that files_of builds, and it needs the pairing check. files_of is currently in this file's anonymous namespace, so I move it out and declare it in the header. I could copy it instead, but a copy would drift and the messages would stop matching.

For the same reason, pairable should take row and column counts, not whole Tables. The sampled path can stream regular files without ever holding a Table, and it still needs the same column-mismatch, --cross and few-sample messages. I also pass a new fourth argument to the progress constructor in both exact runs. Its meaning depends on the progress change, so I still need to check that. Tests should check three things. Without the sample option, output is unchanged. With it, the program takes the sampled route. Mismatched columns or an empty file under --cross give the same messages on both routes.